Plots always draw X increasing from left to right. Y grows downward only when the X axis sits on top (depth plots), and grows upward otherwise. Users need to flip either axis independently; the plot settings expose InvertX and InvertY for this. Drawing, and converting clicks back to data values, must honour the inverted direction so that picked values match what is shown.

Today TAxisMapping keeps a single flag, x_on_top_. ScreenX always measures the offset from p_.left, and DataX undoes that. ScreenY and DataY measure from p_.top when x_on_top_ is set and from p_.bottom otherwise. An inverted X therefore needs a second direction, measured from p_.right. An inverted Y is really the same choice as depth mode. So I'll store invert_x_ and fold the Y question into one y_down_ flag, computed as x_on_top != invert_y. This means an inverted depth plot runs upward again. It also avoids branching on two flags in both Y functions.

The new constructor parameters default to false, so existing callers keep their current behaviour. The drawing code's Mapping still needs to pass plot_.InvertX and plot_.InvertY. ScreenX must keep rounding the offset before it is applied from either edge. A test should check that ScreenX and DataX round-trip with invert_x set, that r_.x.min lands on p_.right, and that y_down_ follows all four combinations of XOnTop and InvertY.